The demonstration program draws its original scene to PNG and shows it in a window, but it has no scene that shows the UI controls together. There is no way to look at every control in its states, on screen or as a deterministic PNG with its layer tree. Add a controls scene that can be opened the same ways as the first one. It should open in a real X window at phone size and end cleanly when a window manager asks the window to close. Add a test against a real X server so this stays true.

The window test file starts Xvfb for each test, reads the display through -displayfd, and checks the in-process SDL window against the headless render. None of it runs the demonstration program. The program's documented modes are png, window and scenario. I'm adding "uidemo controls png OUT ..." and "uidemo controls window" for a scene with every control: navigation bar, buttons in their states, switches, indicators, slider, text fields, a shrunk label, a table, a picker and a toolbar. The window mode is the one that can quietly go wrong. The program could crash while building the scene, never map a window, or ignore a close request and hang. So the test runs the real binary as a child process.

I don't want the test to sleep or poll on a timer, because the file's rule is that the only wait is on events. Before forking, I open my own Xlib connection to the Xvfb display and select SubstructureNotifyMask on the root window. That way a MapNotify for any top-level window reaches me, and the XSync makes sure the selection is in place before the child can map anything. The child sets DISPLAY and SDL_VIDEODRIVER=x11, sends stderr to /dev/null, and execs the binary at QV_BUILD_DIR/src/programs/uidemo. If exec fails it calls _exit(127). The binary could also die before it maps a window, and waiting only on X would then block forever. So I open a pidfd for the child with SYS_pidfd_open and poll on both that and the X connection's fd with no timeout. First I drain whatever XPending already holds, because poll says nothing about events Xlib has already buffered. I only poll when the queue is empty. If the pidfd becomes readable first, the loop ends and the assertion reports that uidemo ended without showing a window.

Once a window is mapped, its attributes should be 320 by 480, a portrait phone screen. That checks that the controls scene chose its size and didn't fall back to some default. Next I close it the way a window manager would. I send a ClientMessage of type WM_PROTOCOLS with WM_DELETE_WINDOW in data.l[0] and CurrentTime in data.l[1], straight to the window, then flush. SDL turns that into a window-close event, and the program has to treat it like ctrl + q and return zero. I wait for the child, close the pidfd and the display, and expect a normal exit with status 0. Using a signal instead would only show that the process can be killed, not that it shuts down properly.

There are some edge cases. SDL might create and map more than one X window. I take the first MapNotify, which is probably the top-level. If the attribute checks ever fail because of that, they would show it. Running without a window manager means reparenting doesn't happen, so the mapped window is the client window itself and the ClientMessage lands where SDL is listening.

The program itself needs the controls scene, the new argument parsing, and a --dump option for the layer tree. Typing into the scene's text fields leads to the change in caretOffsets. It needs a single pass over Pango runs, because long fields were far too slow with one query per caret. I'm also adding tests for caret offsets and for the table's selection colour.